When a probe runs again over an earlier one, the same summary line lands on top of the report a second time. The whole-line box above the rows then repeats that line. The box also looks too much like the rows under it. Each summary should appear once in the box, and the box should stand apart visually.

Today `ByteLineModel::CutHead` walks the first `headCount_` rows. It collects every shown text whose `horizontalAdvance` in `font_` is greater than `width_`, then joins them with newlines. "Schnittstelle testen" puts its summary above the previous run's summary. When the two are identical and both are too wide, the head label prints the same line twice. I skip a text if `cut` already holds it. Comparing against the collected list, rather than only against the previous row, catches repeats that are not adjacent. It also keeps the first occurrence in order. The list is small, so `contains` costs nothing that matters. The report rows themselves stay unchanged. Only the head deduplicates.

The label now uses the Base background with a 2px margin, which matches the rows it sits over. I'm switching `head_` to a style sheet with alternate-base, a mid-colour bottom border and 2px padding, so it still follows the palette. The test should add `busy` again at row 0 and expect the head text to be `busy` and `wide` only. It should also check that the rows shift to indexes 1 to 3 in their order.